Hints on drawn controls should stay away from the moment the left button goes down on a control until it comes back up. Today they are suppressed only while a knob is actually being dragged. Holding a push button, or clicking a knob outside its dot circle so it jumps, still lets a hint pop up over the control being operated. That is distracting and hides the control. After release, hints should work as before.

Right now TWC_CustomControl::event swallows QEvent::ToolTip only while Drag.moving is set. That flag belongs to the drag machinery, so it is true only when a knob drag is in progress. Presses that never start a drag still get hints: a push button held down, or a knob jump from a click outside the dot circle. Using Drag.moving as a proxy for "button held" is the cause. Widening that one flag would mix two meanings, so I'd rather keep a separate pair of statics, HintsOff and ShowHintOn. mouseDownCommon runs for every left press on a drawn control, so it is the right place to save the previous state, switch hints off and call QToolTip::hideText() so any hint already showing goes away. mouseUpCommon then restores the state. The event() override checks HintsOff instead of Drag.moving. Saving the previous state, rather than forcing hints back on, keeps a future global "hints off" setting intact across a press. A press that mouseDownCommon rejects leaves the state alone.

The statics need declarations in the header. The test fixture must reset HintsOff so one test cannot leak suppression into the next. A test should send a QHelpEvent before, during and after a press. It should do this both on a push button and on a knob jump, checking that QToolTip::text() holds the set tooltip before the press and after the release, but not while the button is held.